The three paper tapes (calculator, dates, time) are list widgets, and each one keeps its own lines as widget items. Tests and helper code fill, empty and inspect a tape by talking to the widget directly. That ties the tape's contents to one view. Holding many thousands of lines costs as much as one item object per line, and annotation state sits on those items. The tapes' lines should live in a store that the window owns, with each view showing them through a model. Filling, clearing and checking the tapes should keep working as they do now, including the size warnings at large line counts.

Today the window's Papel, Papel1 and Papel2 are QListWidget instances. The tests work on them with addItem, addItems, clear, count, item(i)->text(), setCurrentRow and visualItemRect. Annotations are marked through free functions such as Tira::AnadirAnotacion and Tira::EsAnotacion, which act on list items. The size-warning test in this file fills Papel with 1999 or 7999 blank lines. It then checks that TiraPapel emits at most one message when a single call crosses a threshold. It also checks the messages "Todavía no quiere borrar la tira?" and "Si no borra la tira de papel puede tener problemas de memoria", and that LPapel reads "15000".

I am moving the lines into a per-window store, Tiras, keyed by Tira::TipoTira, so the views become QListView on a model. Once that happens, the widget-item API no longer exists on Papel. The tests have to fill and clear tapes through the store with Anadir and Vaciar, and read them through the model with rowCount, index(i, 0).data(), visualRect and setCurrentIndex. Annotation status becomes a data role, Tira::RolAnotacion, and is no longer a property of an item. I route the writes through the store rather than through setModel on a bare QStandardItemModel, because the window's counters and warnings should see the same source the rest of the code uses. Reads can go through the view's model, since that stays generic.

Several things need to move with this. The shared test helpers Fila, Centro, Clic and DobleClic have to take a QListView. The annotation tests need the store's Anotar. The uniform-list tests build a ListaUniforme on the store's model and compare it against a plain QListWidget for row height. Their fixture struct probably needs renaming so it does not collide with the Tira namespace. Includes change from TiraLista.h to AlmacenTiras.h.

The tests should pin down the same behaviour as before. The warning counts and messages must not change when lines come in through the store. The keystroke test, which records rowCount at the moment a key arrives, must behave as before. After 500 lines, the last row's visualRect must still sit inside the viewport. Emptying the store must also reset the view's scroll range to zero.